The graph panel now lists every intersection of the two held curves, and every root and every extreme of the first curve, in the search range. The fuzz harness for the function mode never reaches these lists, so malformed terms or odd ranges could crash, hang or hit undefined behaviour in them unnoticed. The harness should also run these lists when the input asks for it, without making each run slow.

Today the harness takes its modes from data[0] and field 1 from data[1]. It sets the held term, redraws, and, when a second term follows, adds it and redraws again, which runs the intersection search. It never calls ListPoints, so the new sampling over the search range gets no fuzzing. I want to gate the lists on a spare bit of the second byte, bit 3, and update the header comment to say so. I will probably need to check that this bit does not clash with how field 1 is built from that byte.

Each list samples the range 4000 times, so I will keep the cost bounded. I will only run the lists when both terms are at most 24 characters. I will force a free range from -20 to 20 through Freidefinierbar1 and SearchStart/SearchEnd, so a wild zoom cannot make the range too wide. Roots and Extrema always run. Intersections runs only in the branch where two curves are held; the other branch lists just the first curve. A small lambda called from both branches keeps this in one place. If a term fails to evaluate, ListPoints should still return, either with an empty report or with nullopt. The fuzzer itself is the test, so all it needs to confirm is that these calls end cleanly.